OpenEXR files are currently handed to OpenCV's decoder, and that reader allocates whatever an attribute's size claims before checking that the file holds it. A file of a few hundred bytes can make it ask for gigabytes. OpenEXR input should be refused cleanly as unreadable rather than decoded.

Today readImageData recognises ImageContainer::OpenExr and passes it to readWithOpenCv. Before that, readImageHeader uses openExrHeader to estimate size and working memory from dataWindow, channels and tiles. That estimate cannot protect against the real problem. OpenEXR's own reader trusts attribute sizes and allocates for them before checking the file is long enough, so a sound header estimate still leaves a tiny hostile file able to demand gigabytes. Hardening the header parser does not help, because the allocation happens inside the library. So I refuse the container outright. Right after the Unknown check, OpenExr returns Unreadable with kNotAnImage plus ": OpenEXR files are not read". I keep recognising the container so the message can say why the file is refused.

Because the header parser is no longer used, I delete openExrHeader and let OpenExr fall through with Heif and Unknown in readImageHeader. The header test drops its OpenEXR case. The usage text and the readImageData comment now say OpenEXR is not read, and the enum comment gives the reason. A refusal test should encode a valid, well-formed EXR and expect that exact message with ImageReadFailure::Unreadable. That proves even sound files are turned away.